In the GateAudio test RowWordsSilenceOrScaleTheTrack, the local quiet-NaN constant is called `nan`. That clashes with the `k`-prefixed constant style the test already uses for `kInput`. It also reads like the C library's `nan` function and could shadow it. Rename it so it follows the constant naming convention and reads clearly next to the other constants, with no change to what the test checks.

The table-driven test declares a local `constexpr float nan` set to `std::numeric_limits<float>::quiet_NaN()`. Two cases use it as the row gain: "NaN row gain, excluded" and "NaN row gain, gated". Both expect 0.0f output. Every other constant in the cases follows the `k` prefix, such as `kInput`. A bare lowercase `nan` stands out, and it can be confused with, or shadow, the `nan` function from the C math headers if those are in scope. Renaming it to `kNan` fixes both problems. I prefer this to writing `std::numeric_limits<float>::quiet_NaN()` inline in each lambda, because the named constant keeps the table rows short and readable. The lambdas are captureless, which works because reading a constexpr local of literal type is not an odr-use. So the rename must keep `constexpr`, and no capture is needed.

The only other things to change are the two lambdas that read the constant. No case's expected value or description changes. The test behaviour should be exactly the same: the NaN cases still expect silence whether the row is excluded or gated. No new test is needed. The existing cases passing unchanged is what confirms the rename is purely cosmetic. I may also check whether other tests in the file use a similar bare `nan` name, but that still needs a look.